Today, while the selected tab has no page yet, the placeholder over the web area is a full-size "view" surface that covers the whole area, with the icon and the "ページを選んでください" sentence centred in it. That surface paints over the blank web view and makes a new tab's frame draw more than it needs to. The placeholder should be only as large as its icon and sentence and sit in the middle of the web area. The blank view around it should show as it is drawn. The sentence must stay whole and readable.

Right now emptyPage_ is a vertical Box carrying the "view" CSS class. It expands to fill the overlay over WebArea. Inside it, the icon is pushed to the end of the top half (valign END, vexpand) and the sentence to the start of the bottom half (valign START, vexpand, wrap, centred justification). That is how the pair ends up centred: the box owns the whole area and paints its own background over the web view. A new tab therefore draws a full-size surface where the blank view would do.

I plan to drop the "view" class and the vexpand/valign tricks. Instead the box itself gets halign and valign CENTER inside the overlay, so it takes only its natural size and the overlay places it in the middle. The icon and sentence then stack at their natural heights with the 12-pixel spacing. I also remove wrapping and justification from the sentence. A wrapping label inside a box that takes only its natural width could be laid out narrower than its text and break onto several lines. Without wrapping, the label asks for its full logical width. The explanatory comment in the constructor should say the box is only as large as its content.

The existing test checks that the empty page matches the area's width and height, which will no longer hold. Instead I will compute the box's bounds relative to the area. The test should check that:
- the box's centre lies within 2 pixels of the area's centre on both axes;
- the box fits horizontally inside the area;
- the sentence's allocated width is at least its Pango layout's logical pixel width, so the text is not squeezed or wrapped.

The test still finds the label by walking the box's children and checks its text.